The risk-factor screen FattoreRischio1 includes and reaches other screens directly: it gets FattoreRischio2 through the screen registry and finds the method screen through an app-level navigation header. This keeps UI modules tangled together. Screens should move between each other without knowing each other's concrete types.

Right now FattoreRischio1 includes ui/app/navigation.h for methodScreen and ui/factors/fattorerischio2.h so that Command2_Click can call Screens::get<FattoreRischio2>(). This ties a factor screen to the app layer and to a sibling screen's header, and that is the dependency tangle I want to cut. FattoreProtezione, TotaleFormula and the report pages are moving to a Navigation object in ui/kit/navigation.h. It is reached through Navigation::current() and hands out screens by a Screen enum value, such as RiskFactor. I'm doing the same here so the whole layer follows one pattern.

Command2_Click still calls passAreaClass before it hides this screen and shows the RiskFactor screen. Command1_Click keeps its null check on the result of methodScreen. The return value may well be null, probably when the method has no matching screen. A test should check that each button reaches the correct screen and that Command1 does nothing when no method screen exists.